The renderer reads its switches, such as the execution-provider and debug choices, straight from environment variables deep inside its implementation. Because of that, callers and tests cannot hand a renderer a chosen configuration. The header also owns the 21-row keypoint count, which other code re-derives by hand as 63-float strides. The switches should be passable explicitly while defaulting to the environment, and the shape constants should live in one shared place.

At the moment the renderer implementation calls getenv through small helpers like envStartsWith and envOr wherever it needs a switch. The header defines kHostKpRows = 21 next to the keypoint-contract check. Elsewhere the context hardcodes 63 as the per-frame keypoint stride. I want the renderer constructor to take a DirectorOptions, defaulting to DirectorOptions::fromEnvironment(), and to store a copy in Impl, so that environment parsing happens once and tests can pass an options object directly. Existing callers keep working through the default argument. I would rather do this than keep getenv scattered and have tests set process environment, which leaks between tests.

The keypoint constants move to the shared layout header, which this header now includes, and the implementation derives kKpFloats from kKeypointFloats. I still need to check every user of kHostKpRows and point it at the new home. A test should pin down that an options object passed explicitly wins over the environment, and that a default-constructed renderer still honours the environment as before.